On Windows, text typed at a console comes out of `read_some` in whatever the console's input code page happens to be, so non-ASCII input is garbled. It should always come back as UTF-8, and end-of-input should keep behaving as the system's narrow read does.

Today `read_some` on a console handle goes through the narrow read, which hands back bytes in the console's input code page. Anything past ASCII then depends on user settings and will not match the UTF-8 the rest of the program expects. I plan to read the console through its wide API and convert to UTF-8 myself. Changing the code page would touch global console state, so I avoid that.

The conversion brings up edge cases. One wide read can yield more UTF-8 than `size`, so I have to keep the leftover bytes and hand them out on the next calls. A read of nothing, or a Ctrl+Z at the start of a read (at the start of a line in line mode), must still mean end, as with the narrow read. I also update the doc comment to say all this. Tests should cover non-ASCII input with a non-UTF-8 code page, small buffers, and both end cases.